Pictures, saved games and cache entries whose file names are not valid UTF-8 are not found today. The new-game flow then says the picture file is missing even though it exists. Names must round-trip as their real bytes everywhere, from the command line to the cache list, so every such file can be used.

In RunNewGame the chosen picture is checked with QFileInfo(host.ChosenFile()).isFile(). The same kind of check sits in the command-line loader, the save-game reader and the cache restore. Qt's own name encoding turns undecodable bytes into replacement characters. A path decoded from a non-UTF-8 name no longer names the real file, so isFile() fails and the user sees "file missing". The fix is not local to this check. It needs one shared byte-preserving decode/encode pair and one regular-file test built on it, used everywhere paths meet the OS.

I call that shared regular-file test here and drop the QFileInfo include. It probably also returns false for an empty path, since the save-game caller drops its own isEmpty guard. Other things must move with it: argv decoding, directory listing, the cache list text, lstat, open, rename and unlink. Otherwise a name decodes one way and encodes another.

A test should pin down that a picture with a Latin-1 byte in its name passes this check and starts the game. A missing file must still return PictureMissing and restore OwnImage.